A request whose length does not match its command's layout can go out to the fiscal register today, and the register then rejects it or misreads it. The driver should refuse to send any such request, log which command and length were wrong, and report a failure to the caller.

Right now Start writes the code and password into request_, the builder helpers add the fields, and SendCommand frames whatever length it is handed. Nothing compares that length with the Command record. A builder that forgets a field, or writes one too many, sends a malformed frame, and the error only surfaces as a register error or garbage. Start is the only place that knows which Command is being built, so I record it in a building_ pointer. Before logging and framing, SendCommand asks RequestLengthMatches. A command with Tail::kNone must match length exactly. A command with a tail must be at least that long. The code byte in request_[0] must also still be the command's, because ContinuePrint and similar paths build requests of their own in the same buffer.

The pointer is cleared on every check, so a second send without a fresh Start fails instead of reusing stale state. On a mismatch I log the code and length with LogErrorF and set OPOS_E_FAILURE, which means adding the DriverLog and ResultCodes includes. Tests should cover an exact fixed-length request passing, a short one and a long one being refused without any port write, a tailed command accepted at or above its base length, and a send with no preceding Start being refused.